In the My Paintings window, clicking a button such as Duplicate moves keyboard focus onto that button. After the click, Delete, Enter and the arrow keys no longer act on the painting list, so a user who duplicates a file and then presses Delete gets nothing. Clicking a button should leave the keys with the list, and Tab should still reach the buttons. Also, when the list is filled, the selected painting should be read at once so what it offers is ready immediately, not after the background reading reaches it.

Today every button made by the Button helper takes focus on click, which is the default policy. The Delete shortcut is a widget shortcut on m_list, so once a button holds focus it no longer fires. I want buttons to take focus only through Tab, so a mouse click leaves focus on the list. As a second guard I plan to make Delete a window-wide shortcut on the dialog, the same way F5 already is. I could instead hand focus back to the list in each button's click handler, but that would need to be repeated in every handler and is easy to miss when a button is added. Setting the focus policy once in Button covers every button. I still need to check that nothing in the dialog relies on buttons taking focus.

The reading problem is separate. Reload creates the rows and then ReadSome fills them in timed batches. Until the batch reaches the selected row, that row shows "Reading..." and the actions it offers are unknown. After Reload sets the current item, I will call Fill on the selected row's index right away. ReadSome and FinishReading then have to skip entries that are already filled so the file is not read a second time. They still advance m_nextToRead past a skipped entry, and if the list is empty, IndexOfRow returns a negative index and nothing is filled.

In the tests, the listing test should confirm that Entry(0) is present before FinishReading and that row 1 still shows "Reading...". The keys test should click Duplicate with the mouse and confirm the list still has focus. Delete should then ask about "meadow copy.iff", and after F5 there should be 5 rows.